The picture generator cannot produce the stage backdrops yet. Every terrain in the backdrop tile list needs its own seamless stage backdrop bitmap named haikei_<terrain>.bmp. Today these have to come from somewhere else, and nothing checks them against the catalog. I want a `--backdrops DIR` option that writes one bitmap per terrain into DIR. Some terrains may already have a catalog row of the same name. In that case the row and the drawing must agree on size, pattern layout and opacity, and any mismatch should be reported as a fault instead of passing unnoticed.

Right now `main` parses `--blob`, `--abc`, `--icons`, `--sheet`, `--only` and `--zoom`. It draws each catalog item through `DrawCatalogItem` and collects faults from `CheckItem`. It then writes the letter and tile files to the abc folder and the icons. `DrawCatalogItem` tries the UI, text, effect, enemy and boss drawers in turn, so a catalog row for a haikei picture would fall through all of them and count as undrawable. I can see no path that draws a stage backdrop.

The drawing itself belongs next to the tiles. The backdrops follow the same terrains that `TileNames` returns and are seamless at 40 × 40, so they want the same periodic noise. `TileNoise` currently sits in the anonymous namespace of the tile source. I'll move it out and declare it in the art header beside `Noise`, then add `DrawBackdropItem` and chain it at the end of `DrawCatalogItem`. That way a catalog row named haikei_<terrain> gets drawn like any other item. I'll also update the `TileNames` comment to say those names double as the backdrop terrains.

The generator needs the specs even for terrains the catalog doesn't list yet, so I'll keep a separate `kBackdropSpecs` table in a new backdrops header. I considered just requiring catalog rows for every terrain. That would make the option useless until the catalog caught up, so instead I reconcile the two sources. For each spec I look for a catalog item with the same name. If there is one, I reuse its already drawn image. If there isn't, I draw from the spec with `DrawCatalogItem`, flatten it on the spec's key colour with transparency off, run `CheckItem` on it, and keep it in a separate `backdrops` vector. Unlisted backdrops therefore don't join `items`; whether they should also reach the blob or the sheet is a question for later.

For consistency, the effective spec is the catalog row if one exists, otherwise the backdrop spec. It must match the backdrop spec in width, height, pattern width, pattern height and pattern count, and must not be transparent. If it doesn't, I push the fault "the catalog row of <name> differs from its drawing". When nothing is listed, the dimension comparison is trivially equal and only the transparency check can fire, which catches a mistaken spec table. A missing drawing for an unlisted spec is a hard failure ("no drawing for <name>"), not a fault. Keeping a `const TItem*` into `items` is fine because `items` isn't touched during this loop, and I copy the item out. If a name appears twice in the catalog, the last match wins, which is probably harmless.

For output, each backdrop is written as `backdropDir + "/" + Spec->Name + ".bmp"` with `WriteBmp`, right after the abc files. This relies on the spec names being exactly haikei_<terrain>. The usage string and the header comment both need the new flag, and the header should say what it writes.

A test should check several things. `--backdrops` should produce one file per terrain in `TileNames`, named as described. Each file should be 40 × 40 and wrap seamlessly at its edges. A catalog row with a different size or marked transparent should produce the "differs from its drawing" fault. A listed row should yield the catalog's image rather than a second drawing. Existing tile output must stay byte-identical after `TileNoise` moves, since only its linkage changes.